Opening a book that turns out to be missing or broken throws away the book I was reading. Its page, its contents list and its title go, and I'm dropped on the home page. The book being read should stay open exactly as it was, with its page and contents. The failure should still be reported in the status bar and in a warning box, and repeated failures should not pile up boxes. Related problems: a newly opened book should start at its top, not at the old book's scroll place. End in a long chapter should land on the chapter's real end, not on empty space or inside the next chapter.

Today openBook calls clearPanel before it asks for the load, so the contents list is gone before anything is known about the new file. The view below it closes the current reader before it tries the new one. That is why loadFailed can test !view->isBookOpen(), fall back to clearPanel and onHomePage, and reset the title to kTitle. showPage only reports the failure when the request was chosen and no book is open, which is always true once the old reader is closed. The view side now opens the new book first and closes the previous one only on success. So the frame has to stop assuming the old book is gone.

In openBook I drop the early clearPanel. The contents belong to the open book until a new one is actually shown. In showPage every chosen failure now goes to loadFailed, because the old book can still be open. There, whether to fall back to the home page is decided by whether the view still holds a book file, via bookFilename(true).empty(), rather than isBookOpen(). The file name is probably the sturdier test of "a book is still there" right after a failed load. When no book remains, the behaviour is as before: clear, home page, status text, plain title. When one remains, I only put the message in statusLabel and leave the window title alone. Once the warning box is closed, restoreStatus brings back the open book's status, so I connect the box's finished signal to it. That function probably already exists for other transient messages, but I still need to check what it does.

The box stays non-modal, so a second failure can arrive while one is up. I move the box into showOpenFailure, which looks for an existing child named openFailedBox. If it finds one it replaces its text and raises it instead of stacking a new box. Tests that look the box up by that name keep working.

Because the view is no longer cleared before the load, the new book's first page could be shown at the scroll position of the page it replaces. Around load_uri I set showNextPageFromTop(true) when the request is not a refresh and opensBook(address) holds, and I reset it to false on failure. Otherwise a stale flag would throw the current book to its top when its next page is shown. The flag is atomic since the loader thread sets it. on_document_size consumes it only when it is called off the window thread, so a relayout cannot take it. A saved place can still move the view afterwards.

Home and End now go through showPageTop and showPageEnd in the view, so the key handler and onGoStart/onGoEnd behave the same. Before, the keys did not reset the horizontal scroll bar and the menu actions did. In a chapter shown a window at a time, the height below the window is only an estimate. showPageEnd therefore asks for the last window and goes to the end once that window's size arrives. showPageTop cancels such a pending end.

The frame test for a book that cannot open needs to flip its expectations. After a missing file is tried over Alice, the home page is not shown, a book is still open, openFile is still Alice's, and the contents tree has the same number of lines as before. The view tests should pin the order "open" then "close". They should also check that a failing epub or fb2 leaves the previous book and its type intact, with only the failed reader closed.